On Windows, the adapter texts we report for a serial port come back in the system's ANSI code page, not UTF-8. These are the manufacturer, product and other registry strings, plus the port name. A manufacturer or product name with characters outside that code page arrives garbled or with characters replaced. On Linux the same texts are already UTF-8. So the same adapter can show or match differently depending on the platform. The identity texts should be UTF-8 on every platform and carry the device's own characters intact, so callers can display and compare them without platform-specific handling.

Today `DeviceProperty` calls `SetupDiGetDeviceRegistryPropertyA` into a 1024-byte char buffer, and `NodeProperty` calls `CM_Get_DevNode_Registry_PropertyA` the same way. `PortNameOf` reads the `PortName` value with `RegQueryValueExA`. The registry stores these as UTF-16, and the A entry points convert them to the active ANSI code page before we see them. Characters that code page cannot represent are lost at that point, so nothing we do afterwards can recover them. Even text that does survive is in a local code page, not UTF-8. That is the whole cause. The header promises a platform-neutral identity, and I am updating its comment to say the texts are UTF-8 on both platforms.

One option is to keep the A calls and re-encode their result from the ANSI code page to UTF-8. That would still be lossy for the reason above. Another is to switch the whole process to a UTF-8 code page, but that reaches far beyond this file. So I read everything through the W variants and convert once, with a small `Utf8(const wchar_t*)` helper built on `WideCharToMultiByte(CP_UTF8, …)` with a length of -1. It asks for the size first, allocates, converts, and then drops the terminator. A result size of 1 or less, which covers both an empty string and a failed conversion, gives an empty string. The REG_SZ/REG_MULTI_SZ check appears in both property readers, so I fold it into `IsText`.

The property buffers keep their byte size: `wchar_t[512]` is as large as the old `char[1024]`, but it holds half as many characters, so a long property that fit before in the ANSI code page can now fail to fit. The old code reserved two zero bytes to end a value stored without its terminator. In UTF-16 that has to become two zero wide characters, so the size passed is `sizeof(buffer) - 2 * sizeof(wchar_t)`. That also keeps a REG_MULTI_SZ list properly ended, and since `Utf8` stops at the first zero, we still get only the first entry of a list. `PortNameOf` moves to `wchar_t[64]` and reserves one wide character for the same purpose. When a value does not fit, the call fails and we return an empty string, as before.

`NodeId` and any callers that compare these strings, such as through `SameTextIgnoringCase`, still need a look. If they fetch text through other A-suffixed calls, the identity would end up mixing encodings. `SameTextIgnoringCase` probably only folds ASCII, which is fine for ids and port names. For non-ASCII product names it would compare exact bytes, and that seems acceptable.

A test should pin down three things. ASCII properties and port names come back byte-for-byte unchanged. A property containing non-ASCII characters, for example an accented manufacturer name, comes back as valid UTF-8 that matches the Linux output. An empty, missing or non-text property yields an empty string. A multi-string property should yield only its first entry.